A sales delivery's header is spelled out in three places. The delivery record has its own field list, the sales library's delivery input repeats it, and the delivery window names each box together with its database column and code. The writer then lists the stored columns again by hand. Adding or renaming one header field means editing every copy, and they can drift apart without anyone noticing. The till, the sales order's posting and the window should all share one account of the delivery header: which box feeds which field and which column. What gets stored must stay exactly as it is today.

Today SalesDeliveryRecord carries 销售订货单编号, the customer and address fields, 发票号码, the two dates, 营业员, 业务员, 组码 and 送货总额 as its own members. DeliveryInput in the sales library declares the same set again, and delivery_input reads each one from its box by name. save_sales_delivery builds its column pairs by hand. It converts the dates with sql_date_text and stores the total through stored_number of the parsed text at two places. It adds 发票号码 only when the optional is set, because the order's posting refreshes a delivery without knowing its invoice. The window's control table also carries column codes and column names for each of these boxes but 送货总额.

I want one plain header struct holding exactly these fields, with both the record and DeliveryInput deriving from it. Next to it goes one table of columns giving, for each field, the box, the stored column, the caption and the member. The writer can then turn the table into its column pairs, and the window can fill its input from the same table. That lets the codes and column names come out of the window description. I am not folding 状态 into the header, because the writer picks it from the mode and the posted status. 审核状态 is not a header field either, so save_sales_delivery still has to add both itself. A plain string can't be "unset", so I replace the optional invoice with a keep_stored_invoice flag. The writer has to leave 发票号码 out of its pairs when the flag is set, and callers that left the optional unset must set the flag instead.

组码 and 送货总额 are worked out by the window rather than typed, so their entries are marked differently. Probably that means they are written to the database but not taken from the boxes the same way as the rest, and I need to check what read_header does with them. Tests should pin down the stored row against the old output. The dates should come out as the same text, the total as the same two-place number, and the invoice should be untouched when keep_stored_invoice is true.